Today a hack running over X11 draws as fast as the screen allows, up to 60 frames a second, and the user has no way to ask for fewer. On a laptop or a quiet desk that spends power and heat for motion nobody needs at full speed. Users want a --max-fps option that caps the frame rate at a chosen number, decimals allowed. It should behave the same way over X11 as on the Wayland layers. It must never exceed 60 over X11, must keep the existing --delay pause, and must still wake at once on a stop signal.

The pacing code here keeps a timespec next_turn and an extra pause in nanoseconds. After each swap it first sleeps out the extra pause. Then it advances next_turn by a fixed sixtieth of a second, rounded up, and sleeps until that turn. If the turn has already passed, it restarts the count from now. The rate is hard-wired to 60, so a user-chosen cap has no place to go. The Wayland layer saver now keeps its own per-surface FrameCap built with start_frame_cap and stepped with next_frame_turn. The clean fix is to reuse that same cap here rather than add a second piece of timespec arithmetic with a variable period.

So FramePace holds a FrameCap and a pause in seconds as doubles. start_frame_pace takes max_fps and builds the cap with hack_ceiling_fps of 60 as the ceiling. The header says a max_fps of 0 means the hack's own 60, and anything above 60 is still 60. Working in double seconds removes the later and before helpers. Only sleep_until still converts back to a timespec for clock_nanosleep, with TIMER_ABSTIME on CLOCK_MONOTONIC. I round the fraction up with ceil so the wait never ends early, and clamp tv_nsec to 999'999'999 so that rounding cannot produce an invalid value. The wait also changes shape. Instead of sleeping out the pause and then the turn, I read the clock once and sleep until whichever is later, the cap's turn or now plus the pause. That matches the new header comment. The restart-from-now behaviour for late frames now lives inside next_frame_turn, which probably needs a check.

The caller in the X11 main has to pass options.max_fps, and the usage text and file comment mention --max-fps. A test should check that with max_fps 0 or above 60 the turns are 1/60 s apart, and that a lower cap such as 24.5 spaces them to match. It should also check that the pause wins when it is longer than the cap interval, and that a late frame does not cause a burst of catch-up frames.